The reads figure in the analysis overcounts. When one read brings messages that the recording assigns to two different groups, it is counted twice, because the target need not group its versions the way the recording does. Each read that brings ply messages should count once, so the figure honestly shows how many writes a ply costs.

Right now, for each spectator, the loop over `s.heard` counts a read whenever an arrival's group is below `moves` and either its group differs from `previousGroup` or its `read` differs from `previousRead`. That ties the count to the recording's grouping. But the feed's own versions need not line up with those groups. The feed is also being changed so that a held thinking line goes out together with the turn's other messages, keeping a ply to one write. When one read spans two recorded groups, the group test counts it twice, which inflates reads and hides exactly the batching I want to measure.

I'll drop `previousGroup` and count only when `a.read` differs from `previousRead`. I'll add a short comment saying the count is the reads that brought the plies' messages, however the target grouped them. Arrivals with a negative group still `continue` before their read is counted or remembered. Arrivals past `moves` still update `previousRead` but add no read. The lost and delivery counts stay as they are. One thing to check: `previousRead` starts at 0, so a first read whose id is 0 would go uncounted. That only matters if read ids can be 0, which still needs a look. A test should pin down two cases: one read carrying versions from two groups counts once, and two distinct reads within one group count twice.